Finding out whether a connection has its own transaction open currently means running a BEGIN/COMMIT probe against the database. That costs queries and can fail for unrelated reasons. The check should ask SQLite directly and be shared, so every caller gets the same cheap, consistent answer.

In the data set file, InOwnTransaction probes by running BEGIN and then COMMIT, or ROLLBACK if the commit fails. Any failure of BEGIN counts as being inside a transaction. That is two statements per check, and it touches the connection's state. Meanwhile DatabaseVersion already answers the same question without a query. It reads sqlite3_get_autocommit on the SqliteHandle, and it treats a missing handle as "in a transaction". So I will lift that test into a public InOwnTransaction next to SqliteHandle, declare it in the header, and have DatabaseVersion call it before fetching the handle for its PRAGMA work. The private probe then goes away, and its callers in the data set file should resolve to the shared function, which still needs a check.

One edge case: with no SQLite handle (another driver) the answer is true, just as with the old probe's failure path. Tests should cover a fresh connection (false), one after BEGIN (true), one after COMMIT/ROLLBACK (false again), and a non-SQLite connection (true). DatabaseVersion should still return nullopt inside a transaction.